The PDF vector preview draws every page at the full frame size, or above 72 DPI draws it at half resolution and stretches it back up. Large pages therefore need huge bitmaps and can fail for lack of memory. The preview should instead be drawn at the size it is shown on screen, look sharp at that size, and show an error to the user when installing it fails.

Today InstallVectorPreview takes Preview.Drawn as a full-frame bitmap. It sets it as the drawing bitmap, frees the old bitmap, wraps it in an imaging::Bitmap with TopLeft perspective, and calls UpdateDPI. Above 72 DPI the worker produces that bitmap with a half-resolution render and a nearest-neighbour stretch. That means a full-size 24-bit copy of the page exists even though the screen only shows a fraction of it. The worker will now render at ShownSize(Frame, screen), with the DPI scaled by Shown.width() over Frame.width(). It also carries Frame in TPdfPreview. So Drawn is no longer the whole page at DPI, and handing it over as the page bitmap would give wrong DPI and wrong geometry.

I am moving installation into the image itself: InstallShownPage takes the drawn page, the DPI and the full frame, keeps the shown bitmap, and renders the rest on request. Because this can fail, the loader now checks its result, reports ErrorMsg() through RaiseOwnerMessage under "PDF Library", and returns false, as the earlier check does. Tests should check that a drawn preview keeps the frame's size in page units, and that a failed install raises the message.